When a character's label contains something like "%3", the status message after copying a book or set to that character comes out garbled, and so does the drop menu listing target characters. The next number gets substituted into the label text instead of its own slot. The label should appear exactly as the user typed it, with the book and set numbers in their proper places.

CopySetTo builds its status message by chaining QString::arg calls: the book or set number first, then CharacterLabel(target), then the book and set numbers. cbCharacter_OLEDragDrop builds each menu entry the same way, with the label first. Chained arg() replaces the lowest remaining %N each time, so once the label has gone in, the next call scans the new string. A label holding "%3" then competes for the following number. In the menu template "「%1」のブック%2 セット%3", the label "倉%3庫" gets its "%3" treated as a free placeholder after the first call. The text ends up wrong.

I'll use the multi-argument arg(a, b, c…) overload, which substitutes every placeholder in a single pass and never rescans inserted text. That overload takes strings only, so the numbers go through QString::number. I'll compute the label once as a local in CopySetTo, because both branches of the ternary need it. The MacroTab drop menu has the same chained pattern with a book title in front. It needs the same treatment, with the optional 「title」 wrapper passed in as one argument. A test should set a label like "倉%3庫", open the character drop menu and check that the text contains "「倉%3庫」のブック1 セット2" verbatim. Then it should still trigger the copy.